Every player that uses the library pays for the spectrum analyser's FFT setup, probably already at construction, even if it never turns the FFT unit on. FFTW's planner pulls in and walks a couple of megabytes of codelets. That cost should be paid only by programs that actually switch the FFT unit on. Spectrum output for programs that do use it should stay exactly as it is now.

SpectrumAnalyzer holds a plain fftwf_plan that is probably created along with the buffers when the object is built, so the planner runs whether or not anyone asks for bars. I want planning to happen in a separate Prepare step. Prepare runs when the FFT unit is switched on, from the caller's thread, before the unit's active flag is set. I could make Process plan lazily on first use instead, but that would put a slow planner call on the mixer thread. FFTW's planner is also not something I want to run from the audio callback. So the switch-on path is the natural hook. FSOUND_DSP_SetActive has to go through a new SoundSystem method that validates the unit, prepares the spectrum if the unit is the FFT unit being switched on, and then sets active.

Because the mixer reads the plan while Prepare writes it, m_plan becomes a std::atomic. Prepare plans only once, so toggling the unit repeatedly is cheap. Process returns early while the plan is null, and Clear and the destructor probably need a look so they cope with a plan that never existed. A test should check three things: Spectrum() is null before activation, bands appear after activation and mixing, and toggling off and on keeps working without planning again.